Two things in the import wizard quietly go wrong. First, SPSS appears among the file types on the first page, but nothing can read it. A user who picks it can walk through the rest of the wizard, and at the end nothing is imported and no message explains why. Picking SPSS should be refused on the spot, with a clear error that asks for another format.

Second, when a saved setup uses a custom record separator, reopening the wizard does not show it, and it is lost when the settings are applied again. A custom separator should survive the round trip.

Today `CheckForwardMove` only guards the move to step 8, where it insists on at least one field mapping. Nothing looks at the table type chosen on step 1. `plainListOrder` still offers `T::teSPSS` between ADT and DBISAM, so a user can pick it and move on. There is no reader behind that type, so the wizard ends without importing and without saying anything. The fix is to check at the front of `CheckForwardMove`: when `step_` is 1 and `SelectedTableType()` is `T::teSPSS`, show an error through `ShowMessageBox` with `TMessageKind::mkError` that says Ferrovane cannot read SPSS files yet, and return false so the wizard stays on the first page.

The code suggests another route: drop `teSPSS` from `plainListOrder`, and probably from the categorised list that `BuildTypeList` builds. I would rather not. The plain list order deliberately differs from the enum order, so removing an entry would shift positions that other code may map back to type values, and that mapping still needs a look before I would touch it. Hiding the type also leaves anyone with a saved SPSS setup confused, while a refusal tells them exactly what is wrong. The check keys on the step being left, not on `target`, so any forward move out of step 1 is caught. I expect backward moves not to pass through this check, but I should confirm that in `GoToStep`.

The record separator problem sits in `LoadIntoWindow`. For `rsCustom` it calls `cbRecSeparator->setCurrentText` with the custom string, but the combo only lists the usual three entries. Depending on how the combo is set up, that text either selects nothing or does not come back out when the settings are applied, so the custom separator is lost on the way back. The fix is to add the custom string as an item when `findText` cannot find it, then select it. The `findText` guard matters for two reasons. Loading the same source twice must not stack duplicate items. A custom value that happens to equal an existing entry's text should just select that entry. The `tqCustom` branch for the qualifier uses the same `setCurrentText` pattern. I am only reflowing it onto one line here, and whether it has the same weakness still needs a look.

The remaining edits are pure reformatting to the line-length rule. The `plainListOrder` table gets realigned, and the `pictures` array in `BuildTypeList`, the panel array in `UpdateStepControls` and the ternaries in `ApplyToImport` and `ChooseFile` are reflowed. The same pass also touches `UnbracketSourceName`, `FitPreviewColumns`, `BuildFieldList` and the `Click` test helper. None of this changes behaviour, and the order of `plainListOrder` stays the same.

Tests should pin down the refusal. Select SPSS on step 1, press Next, and assert that the error box appears and that the step counter still reads step 1. Then select another type such as Paradox and assert that Next advances, so the new check does not catch everything. A test that picks SPSS and then goes back and changes type would confirm the user is not stuck.

For the separator, load a dialog whose `RecordSeparator()` is `rsCustom` with a distinctive string. Assert that the combo shows it as its current text. Apply the wizard back and assert that the same custom separator comes out. Loading twice should leave the combo with only one extra item, and a custom value that matches one of the three standard texts should add nothing.